Helpers used inside tests have no way to learn which registered test class is running. The new image comparison checks probably need this, for example to label their output per class. The runner should expose the class currently executing, and report nothing outside a run.

Right now `TestRegistry::runAll` loops over `entries()`, skips, when `only` is not empty, any entry whose name is not in it, builds the object through its factory, and hands it to `QTest::qExec`. The name is only in the loop's local `entry`, so nothing a test calls can read it. I could have helpers read `metaObject()->className()` off the test object, but they don't hold the object. The registered name is also what users filter by, so it is the better label.

I'll keep a `QString` file-local next to `entries()`. I set it before calling the factory, so code running in the constructor already sees the right name, and I clear it once `qExec` returns. Skipped entries never set it. I'll declare `currentClass()` in the header with a note that it returns empty outside a run. A test should check that it returns the registered name from inside a test slot and returns empty after `runAll` finishes.